Two tabs in the preferences window, Fonts and Window, show no icons. Their picture files are named "font-icon-…" and "windows-icon-…", but the tab button builds file names from the tab's key ("fonts", "window"), so it never finds them. Each tab should load its own pictures while keeping its existing key and control names.

Right now TabButton uses key_ for two jobs. It is the name stored in lastSelectedTab, and loadIconSet also uses it as the start of the picture stem "%1-icon-%2-". For six tabs the two words match. For Fonts and Window they don't, because the files start with "font" and "windows". Renaming the keys would change what lastSelectedTab stores, so saved selections probably would no longer match. Renaming the picture files would mean changing files the program ships with. Instead I'm giving each tab a separate pictureWord. TabButton takes it in its constructor, keeps it in pictureWord_, exposes it through an accessor, and loadIconSet uses it. The header comment needs to describe the three names separately.

Other places need to change with this. The kTabs table gets a pictureWord column, and buildTabStrip has to pass that column through. The resource tests and the look tests should stop building file names from the keys and use their own word list, with "font" and "windows", in strip order. The test should check that each tab's picture and its pressed picture come from files named after its picture word. It should also check that a missing file still leaves that picture empty.